The reactor knows about signals. It has a dedicated entry point for the signal eventfd, a special epoll tag for it, and it calls straight into the signal module's dispatch function. Nothing else can have the reactor watch a long-lived descriptor and run some code when it becomes readable. Each new need of this kind would mean another special case inside the reactor. The reactor should offer a general way for any part of the runtime to watch a descriptor it owns and get a callback on readability, without the reactor knowing what the descriptor is for. Signal delivery should keep working through it.

Right now `watch_signals(int fd)` adds the signal eventfd to epoll level-triggered under `TAG_SIGNAL`. The loop's switch turns that tag into a call to `dispatch_signal_deliveries()`, which is declared in the reactor header and defined in the signal source. The reactor and the signal code therefore point at each other, and the reactor header exports a signal-specific function. I want to turn this around. The reactor exposes `watch_readable(fd, std::function<void()>)`, and the signal code passes in its own dispatcher. The dispatcher then becomes a private function in an anonymous namespace there.

The loop switches on `data.u64`. The fixed tags are small integers, and everything else is read as a `ScheduledIo*`. A second table keyed by fd would be possible, but it needs a lookup on every event. Instead I store a heap-allocated `Watch` holding the callback and put its address in the epoll data with the low bit set (`WATCH_BIT`). Aligned pointers have that bit clear, so the loop can tell a watch from a `ScheduledIo` by the bit and mask it off. I have to check that this bit test cannot collide with `TAG_TIMER` (1) and `TAG_WAKE` (2). Tag 1 has the bit set, so the loop has to match the fixed tags first and test the bit after that.

Entries are never removed from `watches_`. The `unique_ptr`s stay in a vector guarded by `watch_mu_` until the reactor dies, so the epoll data never dangles. This fits the contract: the descriptor outlives its users and stays the caller's. The callback runs on the reactor thread. It has to drain the fd, because level-triggered readiness would otherwise fire it again straight away, and it must not throw. If `epoll_ctl` fails, the error comes back and the caller keeps the fd. In the signal code an `Fd` wrapper closes it on that path, and `release()` hands it to the global once it is registered.

I am also switching the reactor's own descriptors to `Fd` members, which lets me drop the manual close loop in the destructor. Along the way the includes move to `base/io_error.hpp`, `base/fd.hpp` and `timer_entry.hpp`. Tests should cover three things. Writing to a watched eventfd runs the callback on the reactor thread. A callback that drains is not called again until the next write. Signal listeners are still woken after a signal is raised.